The integrity checker and the writer each parse MSysRelationships separately, with near-identical code that looks up the same columns and decodes each row into name, table, column, referenced table and column, flags and position. If one copy changes, the other can drift, and then the checker and the writer may disagree about what a relationship is. The wanted outcome is that both read relationship rows the same way, while the checker keeps reporting a "columns missing" structure finding whenever it reports one today.

Right now checkRelationships looks up szRelationship, szObject, szColumn, szReferencedObject, szReferencedColumn, grbit and icolumn itself. It walks the rows with forEachRow and decodeRow, and builds the Relationship map keyed by the upper-cased name, adding one column pair per row. WriterImpl::relationshipRows does the same lookups and decoding into its own nested RelationshipRow struct, and also records a row pointer. The two loops are essentially copies of each other. The plan is to move the writer's version into a free function in the jet::w namespace, move the struct there as well, and have both callers use it. The writer keeps its name for the struct through a using alias.

There is one real difference between the two copies. The writer only requires the five text columns, and a missing grbit just gives flags of zero. The checker also refuses to go on without grbit. I don't want the checker to stop flagging a table that lacks grbit, so I keep that condition at the call site: if grbit is absent, or the shared reader returns nullopt, it reports the same Structure finding, "columns missing", as it does today. icolumn stays optional in both callers, and position defaults to 0. The rowPtr field is not needed by the checker and is simply ignored there. The writer keeps throwing err::Corrupt when the reader returns nullopt.

Tests should cover a database with several multi-column relationships, checking that the checker groups the pairs and their flags exactly as before. They should also cover a MSysRelationships table missing grbit, and one missing one of the five text columns, to confirm that each still produces "columns missing".